In the import window, the destination list of places is filled once when the window opens. A pen drive plugged in afterwards never shows up, and one pulled out stays listed. Picking the same place again from the list also does nothing, so the drive that place is on is not checked again against the current mounts. The list should follow drives as they come and go while the window is open. Choosing a place again, even the one already chosen, should count as a fresh choice. Otherwise exports can aim at stale places.

Today the constructor fills ED_CAMINHOGRAV once from platform::userPlaces(true), turning each place into native separators. showDestination runs on currentTextChanged, from setChosenFolder, and once at startup. showDestination calls m_placeChoice.choose(folder), which records the folder's drive from the mounts of that moment. Because the list never changes after it is built, drives plugged in later are missing and pulled-out ones remain. Picking the entry that is already current does not change the text, so currentTextChanged does not fire and the drive is not looked at again.

I'll put the list-building into one helper, offeredPlaces, and have it ask m_placeChoice.offer(true) instead of userPlaces directly. That way the choice object knows what was offered, as the print module and validator forms now do through offer/offered. A platform::MountWatch owned by the window refreshes the combo through platform::showPlaces. I'm assuming showPlaces keeps the current text rather than clearing it, and that needs a look, because a reset text would fire currentTextChanged and count as a user choice. I'll also connect QComboBox::activated to showDestination, so picking the same entry again reruns choose. When the text does change, both activated and currentTextChanged fire. That calls choose twice, which should be harmless. The comment in showDestination gets "the same one again" added.

A test should pin down three things. A simulated mount change adds and removes entries while keeping the typed or selected place. Activating the current entry calls choose again. A drive pulled out after choosing is still refused.